An own item of 0 kJ, such as water or salt, that is edited per 100 grams in the details window gets saved with its kJ and kcal written as nothing. When that item is dragged from a second copy of the program onto a meal, the meal refuses it. Such a record should be accepted, with an empty value read as 0 just as the day totals already read it. A record that is simply missing fields must still be refused, even when its last values are empty.

The meal drop check decides whether a record coming from another program can be totalled by a day. The details window formats energy so that a value of 0 comes out empty ("#####" of 0). So the record it saves for water reads Water, glass, 250, then two empty fields, then the zero nutrients. The check apparently treats those empty fields as non-numbers and turns the record down, even though the totals read an empty value as 0.

I could change the details window to write a literal 0. But records saved that way probably already sit in own-item lists, and the totals accept them. So the consistent fix is for the drop check to read an empty value the way the totals do: as 0, which is within the bound. I want that reading to live in the shared check, so the internet search replies get the same rule. Their record filter, Zoek_Records, is moving onto the same meal-record check, and the search tests there include a record with empty kJ and kcal.

The edge case I need to watch is that tolerating empty values must not let a short record through. A five-field record such as "Water, glass, 250, empty, empty" still lacks most of the fields of a food record, so it must be refused. The tests should pin down both sides. The full water record as the details window saves it must come through the drop unchanged, as the one record taken. The truncated record must stay in the refused list, next to the existing "fields missing" case.